Each timer page flips its on/off buttons in its own way. Every page copies the same few steps: invert the state byte, update the check mark and sometimes set a bit in the register image. The 2363 and 2365 timer pages each have their own copy. I want one shared behaviour so the pages cannot drift apart, with a test that covers it.

Right now QL5P2363TCC::OnToggleTc inverts the byte that toggles[n] points to. It then calls CheckDlgButton on 1012 + n and, except for TC0, writes bit 0x80 of g_n2363Tc1con or g_n2363Tc2con through ImageBit. The 2365 page has the same invert-and-check steps before Set2365TimerOn. The PWM page's Toggle helper and the channel page's SetPin are probably more copies of the same steps. I plan to put one ToggleOnOff in the page kit. It takes the page, the button id, the byte and an optional ImageBit, and it returns the new state, so 2365 can pass that result straight to Set2365TimerOn.

TC0 has no switch bit. So I'll build a table with a default-constructed ImageBit in slot 0 and index it, rather than keep the early return. This depends on Set doing nothing when the ImageBit has no target, and I need to check that. The pages that change need to include pin_rows.h, and the old private helpers go away. The test should pin down four things. The byte, the check mark and the image bit must change together. A second call must flip all three back. The other bits, such as 0x40, must stay as they are. A call with no bit must leave the image alone.